`hostsim --record FILE` truncates FILE the moment it starts. A mistyped path can wipe the scenario, the plug-in, or the telemetry.json the plug-in writes. A run that fails to load, or ends early, leaves a half-written or empty recording in place of a good one. `--record ''` records nothing and gives no warning. `--replay` can only publish documents as they were recorded, at the recorded pace, and `--to ''` silently means the data folder. Recording should replace only an earlier recording or an empty file, and only with a whole one. Replay should gain `--restamp` and `--speed`.

Today `main` handles `--record` by calling `os_open_write` on the path straight away and storing the `FILE*` in `reader.record`. The reader then appends one JSON line per revision. Whatever the path names is truncated before anything is checked, even the scenario just passed on the command line or the plug-in about to be loaded. When the plug-in then fails to load, the earlier recording is already gone and only an empty file is left. Option parsing also lets empty values through: `--record ''` leaves `options.record` empty, so nothing is recorded and nothing is said. The `--to` check uses `!o->to.empty()`, so `--to ''` is taken as "not given".

The fix is to make a recording an object that owns its own safety. `recording_open` gets the path plus a list of files it must never replace: the scenario, the plug-in, telemetry.json and telemetry.json.tmp, each with words for the refusal. It refuses folders and existing files that are not recordings, and it writes into a temporary file beside the target. `recording_close(recording, keep)` replaces the target only when told the run got far enough, and otherwise discards the temporary file. I could instead add checks around `os_open_write` in `main`, but the format and the replace logic belong to the recording code, and the reader only needs `record_document`.

To close the recording in exactly one place, I move the play and watch body out of `main` into a `run` function. It returns a status and sets `ran` once documents are actually being read: when watch starts, or when `play` succeeds. A `--check` run, a scenario error or a load failure leaves `ran` false, so the old file stays untouched. The plug-in path now has to be resolved before the recording opens, because it is one of the kept files. If closing reports the recording incomplete, I flush stdout so the message comes after the summary, then exit with `EXIT_LOAD`. The scenario path may be empty for the built-in scenario. I still need to check that `same_file` does not match an empty path against anything.

For replay, `main` fills a `ReplayOptions` with the recording, `to`, `to_given`, `restamp` and `speed`. A `to_given` flag, set whenever `--to` takes a value, lets replay refuse an empty folder instead of falling back to the data folder. For that reason the new empty-value refusal in `parse_options` exempts `--to` alone. `--restamp` is a plain flag. `--speed` is kept as text and parsed with `strtod` only in replay mode. It must be non-empty, fully consumed, and within 0.001 to 1000. NaN fails both comparisons, so it is rejected without a separate check. The "go with --replay" error now covers `to_given`, `restamp` and a non-empty speed.

Elsewhere, the reader swaps its `FILE*` for `Recording*` and calls `record_document`. The inline recording writer moves out. The header gains the recording, restamp and same-file declarations. The usage text has to describe the new replace rule and both replay options.

Tests should pin down several things. `parse_options` must refuse an empty value for `--record` and `--plugin` but accept `--to ''`, and must refuse `--restamp` or `--speed` without `--replay`. `--speed` must reject "", "2x", "nan", 0.0009 and 1001, and accept both bounds. `recording_open` must refuse each kept file, a folder and a non-recording file, while accepting an empty file and an earlier recording. A recording closed without `keep` must leave the old file byte for byte. Restamping must change only `pid` and `written`.